The board listing silently leaves out boards the library cannot open, so a user with a board plugged in sees nothing and gets no hint why. It cannot tell which physical port a board sits on either. The listing should report boards it cannot open and the reason, such as permission denied, in use or gone, and name where each board is attached.

The driver layer in this file exposes count, open, close and SameDevice on top of the backend, but nothing that says where a device sits or why it fails to open. Everything above it only sees success or failure. I'll add three pass-throughs. MpusbLocation and MpusbProbeOpen forward to MpusbBackend() with MPUSB_VENDOR and MPUSB_PRODUCT. MpusbPipeLocation goes through LookUp and returns "" for an unknown handle. Doing it here keeps callers unaware of libusb versus the simulated bus, which matches how SameDevice already works. UsbOpenErrorText gives the list command short wording for each EUsbOpenError, and there is a fallback after the switch in case the value is out of range.

Each backend has to implement Location, PipeLocation and ProbeOpen, and that includes the test stub backends. ProbeOpen must report None for a device the backend already holds, so that probing does not disturb it. Tests should pin down these points. Simulated boards set to Denied or Busy should map to Access or Busy. An instance that does not exist should give Gone. Location should return "sim:N", and "" when there is no such instance.